The utilities window keeps its own private tables for F5, for what Return does in each control, and for what happens when a tab is opened. This duplicates the keyboard dispatch that the project's other windows share. It should use the shared mechanism instead, so that key handling works the same way everywhere and the window carries less code.

The behaviour must not change. F5 and Return on a button press that tab's button. Return in the restore list chooses the current backup and moves to the restore button. Opening the window on a tab prepares that tab, just as selecting it does.

Today the window builds three structures by hand. The first is `keys_`, a vector of `KeyRow` entries that holds one `EV_F5` row with a per-tab array of actions. The second is `returnSteps_`, a list of `ReturnStep` entries, each holding a control, an action and a next-focus getter. The third is `tabInitialisation_`, one action per tab. A private `returnPressed()` walks these steps; it probably relies on the `QApplication` focus widget. None of this is specific to utilities, so I'll replace all three with a single dispatch member sized `TAB_COUNT`. F5 keys, Return steps and tab initialisation get registered on that member. `returnPressed()` goes away.

F5 and Return on a button are always registered together, so I'll give them one helper, `bindButton(tab, button)`, which makes both simply click the button. For the restore list, I'll factor out one `choose` lambda and use it in two places. The `rowPicked` handler calls it only when `selectedRow()` equals the picked row, so a row that is merely marked on focus does not count as a choice. The Return step calls it with `currentIndex().row()`, then sends focus to the restore button.

`bindClosing`, `bindInitialisation` and `bindCheck` also need to move to the new member. The `tabSelected` override and the key handling still need a look to check that they forward to the dispatch. Tests should check these cases. F5 on each tab clicks only that tab's button. Return on a focused button clicks it. Return in the list chooses the current row and focuses the restore button. Focus alone chooses nothing. Opening on the backup tab lists backups and focuses its button.